The PNG reader only accepts pictures of the display, meaning 320 x 240 or an enlargement of it, so other PNGs such as review sheets cannot be read at all. General PNG reading should accept any reasonably sized picture and still refuse absurd headers before allocating anything. The strict display-size check should stay for golden screenshots.

Today ReadRgbPng opens the file and reads the header. It refuses anything whose width is not a multiple of kLcdWidth, whose scale falls outside 1..kLargestPngScale, or whose height is not scale times kLcdHeight, and it does so before allocating pixels. That guard is good for goldens. It wrongly ties every PNG read to the display's geometry, though. I want a shared reader that takes the header's width and height and asks a check whether to proceed. The check returns a refusal string, and the reader puts it after the "the picture is W x H, " prefix. Nothing is allocated on refusal. Then there are two checks. A general one caps pixels at 64 megapixels, and it multiplies in uint64_t so width times height cannot overflow. A display one keeps the old rule. ReadRgbPng becomes the general reader, and a new ReadDisplayPng keeps the strict one.

The script driver's expect-shot compares against goldens, so it should call ReadDisplayPng, and any other callers of ReadRgbPng probably need a look. In the existing test, the huge PNG is 900 megapixels. That is over the cap, so both readers should refuse it and leave image.rgb empty. The test should assert both.